Today the scaled mesh reader for robot descriptions also takes Wavefront files (.obj, .wf, .owf) and handles them through a separate code path of its own. Robot descriptions name only STL or COLLADA meshes. The reader should accept just those two formats and reject any other file with a clear French error that names the file. This keeps one path for loading robot meshes.

Right now lisMaillageMisAEchelle switches on formatMaillage. STL and COLLADA go to lisMaillageAssimp with the scale. Wavefront files are read with wfLecture into a throwaway TableMateriaux, and then the vertices and bounding box are scaled by hand. Anything else throws its own "format de maillage inconnu" error. The Wavefront branch is a second scaling path that robot descriptions never use. I'll drop the switch entirely and hand every name to lisMaillageAssimp. The comment there says that reader already names the file and the formats it accepts when the extension is something else, so a separate format check would only duplicate it. I still need to confirm that it throws std::runtime_error and that its message is in French.

The header comment changes to say STL or COLLADA, and the stdexcept include is no longer needed. The test should load the KR5 base_link.STL at scale 10 and check that the vertex count matches the unscaled STL and that boiteMax.z is ten times larger. It should also check that wf_cube.obj now throws std::runtime_error.